When the GTK file-open dialog appears, it sometimes opens at a size that does not fit the screen. The chooser seems to reuse a size it remembers, so on a smaller monitor or a laptop its edges and buttons can run off-screen. It also does not reliably appear over the application window. The open dialog should open at a comfortable default size that never exceeds the visible work area of the screen, and it should be centred on the window that opened it. Then users can always see and reach the whole dialog.

Right now `GtkDialogs::showFileDialog` builds a `GtkFileChooserDialog`, makes it modal, configures it and attaches a preview image. It then calls `gtk_widget_show` and spins `loop_` until an answer arrives. Nothing ever sets the window's size or position. GTK's chooser picks its own geometry when it is shown, probably a saved size, and that saved size can be larger than the current monitor. The dialog also lands wherever the window manager decides.

I'll add a small helper that runs right after `gtk_widget_show`. Calling it before show wouldn't hold, because the chooser applies its own size during show and would overwrite mine. The helper starts from a 960×680 target. It gets the primary monitor from `gdk_display_get_default()` and falls back to monitor 0 when there is no primary, since some setups report none. It clamps each dimension to 9/10 of `gdk_monitor_get_workarea`, so panels and docks are left out. Then it calls `gtk_window_resize`. I considered `gtk_window_set_default_size`, but a default size would lose to the chooser's remembered size, so an explicit resize after show is the one that takes effect. For placement I could use `GTK_WIN_POS_CENTER_ON_PARENT`, but it is applied at map time, before my resize, and it depends on a transient parent being set. Instead I read the parent's position and size and move the dialog so it is centred. The offset is clamped with `std::max(0, ...)` so a parent smaller than the dialog never pushes it above or left of the parent's origin.

There are some edge cases. The display or monitor can be null; in that case the workarea clamp is skipped and the plain 960×680 is used. The parent can be null or hidden; in that case I skip the move. The centring is computed from the requested width and height, not from the size GTK actually grants, which is probably close enough. The code needs `<algorithm>` for `std::min` and `std::max`.

Testing geometry is awkward. A manual check on a small or scaled display, plus one with a hidden parent, is the realistic approach. I should confirm the dialog stays inside the workarea and is centred over the parent.